The part-list and board-list tests each carry their own copy of the same reading helper and the same table-driven test for the headerless file formats. That test covers a plain line, a non-numeric column, a trailing remark, and the old-remark setting that turns the remark into the kind. Only the expected field values and the number of rows differ between the two copies. The duplication means a fix or a new case has to be made twice and can drift. I want one shared way to run these cases, so each test states only what is specific to its own list.

Today the board-list test file defines a local `ReadText` helper. It encodes UTF-8 text to disk bytes with `EncodeForDisk`, wraps them in an `istringstream`, sets `Settings::OldBikou`, and calls `CGenbanList::Read`. `ReadsTheHeaderlessFormats` then loops over a local `Case` struct holding the line, the oldBikou value, the expected kind and the expected remark. For each case it asserts that the read returns 1 and yields one item, checks the board's name, sizes, price, count, priority and trims, and finally compares `Kind` and `Remark`. The part-list test has a near-identical helper and loop. The differences are that it appends a second line, "300,200,9,1,0", expects two items, and checks part fields instead.

The common parts are the encode-and-read step, the per-case scope trace, the return-value and item-count assertions, and the kind/remark comparison. I want one templated check over the list type, `ExpectHeaderless<List>`. It takes the case table, any extra text to append after each line, the expected item count, and a callback for the list-specific field checks. The Kind and Remark assertions move inside it, because every case asserts them the same way. I bring in "job/ListFileText.h" for what the shared check depends on. Where the template itself lives, and whether it keeps the `SCOPED_TRACE` per line and the assertion that `Read` returns 1, still needs a look when I write it.

I could have made the callback responsible for everything, including the item count and the kind/remark checks. That would keep the template smaller but push the repeated assertions back into each caller, which defeats the point. A fully generic field table is the other extreme, and it is overkill for two callers whose field checks differ in name and type. A lambda for the per-type fields is the natural middle.

The edge cases must survive unchanged. The board list keeps its four cases: the plain line, a non-numeric fifth column ("whatever") that is still accepted, the trailing "note" read as a remark with oldBikou 0, and the same line read as a kind with oldBikou 1. It passes an empty string as trailing text and expects one item. The parts list passes its second line and expects two items, and its lambda still checks that `Items[1].Width` is 3000. The item count has to be asserted before the lambda indexes into `Items`, and it must be a fatal assertion so the lambda never reads past the end.

Once the tests move over, the local `ReadText` helpers in both files go away. Any other test in these files that still calls `ReadText` would then break, so I need to check for remaining callers before deleting them. The tests should keep pinning down exactly what they pin today: the headerless column mapping and the ×10 unit scaling (1820 → 18200). They should also fix the OldBikou switch between remark and kind, and the row count when a following headerless line is present.